The test sources have drifted from the project's formatting style. Some lines run far past the column limit, short functions are laid out inconsistently (some crammed onto one line, others spread over four), and long initializer tables are packed several entries to a row with no alignment. Running the formatter over these files rewrites large parts of them, so the diffs of later real changes get buried in unrelated churn. The test files should match the configured style exactly, with no change to what any test does or checks, so that future edits stay small and readable.

These test files do not match what the formatter produces. The user preset store tests have several lines well past the column limit: the `EXPECT_EQ` calls that compare `anotherInstance()->presetStore.getPresetNames()` against a `juce::StringArray`, the line that builds each `<Preset name=...>` in `damagedListOf`, the `large` document built from `pinnedPresetFileHead`, and the `holder.start` call. Layout is also inconsistent. `anotherInstance()` sits on one overlong line inside the fixture, while `makeReadOnly()` is spread over four lines even though it fits on one. Other test files have the same problems, for example `plainValue` in the editor test and `factoryName` as a free function. Any touch to these files with the formatter enabled would pull all of this into the diff, so I want one pass that is purely mechanical.

I am running the project's formatter over the whole test directory instead of hand-fixing only the worst lines. A partial manual fix would leave the files still failing the style check, and it would invite the same drift again. The result has to be exactly what the tool produces. That means accepting its decisions even where they look odd. The clearest case is `struct stat info {};`, which it splits into `struct stat info` followed by `{};` on the next line. That is still the same value-initialised declaration, so I leave it as the formatter writes it.

What matters is that nothing semantic moves. The riskiest part is `pinnedPresetFile`. It is a chain of adjacent string literals that must stay byte-for-byte the same, with its `\r\n` endings, two-space indents and entity references, because a test asserts that the file is rewritten unchanged. The formatter only pulls the first literal up beside the `=` and re-indents the continuation lines to line up after it. Adjacent literals concatenate the same no matter how much whitespace sits between them, so the content is unaffected. The same holds for the `damaged` array: each literal goes on its own line, in the same order, with the same escapes such as `\xff\xfe` and the doubled byte-order mark, and `deeplyNested.c_str()` stays in its slot.

The pair and tuple tables, such as `warmVox`, the parameter name table and the bus-layout cases, get column alignment or one entry per line. Their order and values must not change, because the tests iterate over them and report by id or by layout description. The editor's design-position table also changes shape: its anonymous struct with `id` and `bounds` is spread over several lines, which changes no type. Streamed failure messages such as "the file only has what was written" move onto a continuation line and keep their text.

I also drop a stray doubled blank line before the pinned-file section. Apart from that, the only changes are wrapped method chains, like the `document.replace(...).toStdString()` call, broken binary expressions where the `+` starts the new line, call arguments wrapped onto a continuation line, and a constructor initializer moved to its own line. Evaluation order and operands are the same in every case.

No new test is needed, because behaviour does not change. The check is to build, run the full suite and expect the same outcome as before, including the pinned-file round trip, the tmpfs disk cases and the lock-holding child process. Then I run the formatter a second time and confirm it leaves the files untouched, so the style check passes and stays stable.